Right now a Mind can only get its substrate by loading and lowering a real model file from disk. That makes the model path hard to test. Tests need to hand the Mind a prepared substrate, without compiling a model, so they can check set-up, its errors, and whole-file snapshots of a model-built network. The public constructor must behave exactly as it does today.

Today the public Mind constructor stores the path and network name and calls init(). init() clears trainingMode_, prints the training line, then tries initFromModel() and falls back to initBuiltin(). initFromModel loads the model itself, so there is no seam. I'll thread a loader through instead: a private constructor takes a ModelLoader, a std::function that returns a NivoraSubstrate from path and name. The public constructor delegates to it with an empty loader, which per the header means "the model load". init and initFromModel take the loader and pass it on. I'm choosing this over a virtual hook or a global override because it keeps the production path unchanged and needs no subclassing. MindTestAccess, already a friend, can build a Mind with a lambda that returns a given substrate.

initFromModel then has to call the model load when the loader is empty and the loader otherwise. It must still print the load's lines on failure. I also plan to split the substrate-to-Mind set-up into setUpFromSubstrate. The header comment should spell out what set-up throws. Tests should check that a handed-in substrate gets set up, and that a bad select group raises the documented exceptions.